The fuzz target for untrusted input only exercises the PNG header reader, which checks the signature, IHDR and pHYs. The application now decodes whole pictures, both PNG and JPEG, and the fuzzer never reaches those decoders. Malformed or hostile picture bytes could read out of bounds, or could be accepted with sizes beyond the configured limits, and nothing would catch it. The fuzzer should feed arbitrary bytes to both decoders under limits. It should fail on out-of-range results and on refusals that give no reason. The PGM header fuzzing should stay as it is.

Today the fuzz entry point copies the input into an exact-size heap vector and calls ReadPngFacts. It aborts if a read succeeds on input under 33 bytes, or reports a zero width or height, or a negative dpi. After that it checks the PGM header from the PDF renderer. Picture reading has moved to a full decoder behind DecodePicture, which takes a PictureKind, a FILE*, and PictureLimits, and returns a GrayPicture or a reason. The old header-only reader is no longer the thing to fuzz, and its unit test table goes with it.

I'll add a small helper that opens the byte copy with fmemopen, so the decoder reads from a stream the same way it does in the application. The helper decodes as each kind in turn, PNG and then JPEG, whatever the bytes' signature says. That reaches the PNG error paths on JPEG-looking data and the reverse, which sniffing first would skip. I set small limits (maxSide 2048, 1<<20 pixels, 8 MiB of decoder memory, 64 scans) so each input runs quickly. The point is only that the limits hold.

On success the invariants are a nonzero width and height, each side at most maxSide, a pixel count within maxPixels computed in 64 bits so it cannot overflow, and a pixel buffer exactly width times height. On failure the reason must be non-empty and no pixels may be left behind. Empty input returns early, because fmemopen with a zero size is not useful. I close the stream before checking, so an abort does not skip the close. The PGM part of the target stays unchanged. The good and refused picture tables in the new decoder unit test carry the specific cases.